The "Invalid folder" error misbehaves on paths whose names are not valid UTF-8. A file: URI with such bytes decodes to the wrong path. The home folder can be read differently from how the rest of the shell now reads it. The path quoted in the message can come out garbled. The error should look at the actual on-disk path and show it the way other file names are shown.

Right now folderProblem sends a file: URI through QUrl::toLocalFile and expands ~ with QDir::homePath. It decides whether a path is relative with QDir::isRelativePath and encodes it for stat with QFile::encodeName. Qt decodes percent-escapes as UTF-8, so non-UTF-8 bytes in a URI become replacement characters. The stat then runs on a different path from the one the user named, and the reason it gives is wrong. The rest of the shell is moving to the byte-faithful helpers in FileName.h: pathFromFileUri, homeFolder and fileNameBytes. I want this file on the same footing rather than keeping a second, lossy route through Qt. The Qt includes go away with it.

For the full-path check I only need "starts with /". An empty path fails that too, so it is covered. pathFromFileUri returns an empty string for a non-local host or a malformed URI, and that now reports "Not a full path". For the message I quote the name through displayFileName, so undecodable bytes read the same as elsewhere, while folderProblem still works on the raw input. A test should cover three cases. A file:// URI with escaped non-UTF-8 bytes should reach stat as the right bytes. A ~ prefix should expand from HOME. A relative path should still report "Not a full path".